The code has drifted from the project's formatting conventions. Switch cases in ChartKindName put the label and the return on one line, and test code has single-line loop bodies, overlong lines and includes out of order. Reformat it consistently so formatter checks pass and diffs stay clean. Behaviour must not change.

ChartKindName maps each ChartKind (Constellations, Perihelion, Travel, View, Years) to its name. It puts each `case` label and its `return` on the same line, and it falls back to an empty string after the switch. That style doesn't match what the formatter produces. Related test code has the same drift: `for` and `if` statements keep their bodies on one line, some lines are overlong, `app/StatusBar.h` is included before `app/Startup.h`, and the caption and class arrays are wrapped by hand. I'll let the formatter's output decide the layout, so each return goes on its own indented line under its label. I won't hand-tune the layout, because it would drift again on the next format pass.

This is purely whitespace and include order. The strings, the case set and the trailing `return ""` must all stay exactly as they are. The existing tests on tab captions and names should still pass unchanged, and they confirm nothing shifted. Nothing else needs to change, although other files probably want the same pass.